The C++ test and binding sources are not formatted consistently. Trailing comments are padded to hand-picked columns, aggregate initialisers pack several entries on one line, and some signatures wrap oddly. Running the project's code formatter should leave these files alone, so reviews see only real changes.

In this test, the two lines that make and move the QCT_POINT cut have their trailing comments padded out to a column picked by hand. The formatter wants a single space before the comment on the first line and lines the second comment up under it, not with a column picked by hand. The same kind of drift shows up in other files, such as packed initialiser tables, template headers on their own line, and long lambdas in the bindings. So this is a formatting pass across the sources, not a fix for one place. I leave the code itself alone, only whitespace and line breaks, so there is nothing new to test.

The formatter's output is what I accept, not hand-tuned alignment. Where it puts several table entries on separate lines, I keep that, even if a trailing comment then sits on only one of the entries. The check that matters is that the tests still build and pass with exactly the same assertions and values as before.